In the settings-search tests, the fixture helper that reads back what the search wrote to the user's setup file is called `Setup`. That name reads like a fixture setup step or a configuration action, not a lookup of a stored value. As a result, assertions such as checking that the com port, handshaking and stop bit were remembered are unclear to anyone scanning the tests. Give the helper a name that says it returns a saved setting, and use that name in every assertion. Test behaviour and expectations stay exactly the same.

The fixture has a const helper that takes a key and returns `ReadIniString(MySetupFile(state), "language", key, "missing")`, so it is a read of a persisted value from the "language" section, with "missing" as the default. Its current name, `Setup`, is easy to confuse with gtest's `SetUp` hook, which differs from it by a single letter's case. It also sounds like it might write or configure something. In the assertions it appears as `Setup("comPort")` next to calls like `Read()` and `Write()`, and a reader has to go find the definition to learn that it only looks up a stored value.

I'm renaming it to `SavedSetting`. The name says the value was persisted by the search and is now being read back. The tests lean on exactly that, including the "missing" case where nothing answered and nothing should have been saved. I considered a name tied to the INI file or the "language" section, but that would leak a storage detail into every assertion. `SavedSetting` keeps the assertions about behaviour. The signature, the constness, the section, the default and the file source all stay as they are, so no expectation changes meaning.

The other work is updating every call site in this file. These include the three comPort, Handshaking and StopBit checks in the test that keeps the found port. There is the same trio in the fallback-to-another-model test, and the single comPort "missing" check in the nothing-answering test. I should search the file once more for any remaining `Setup(` uses so nothing is left calling a name that no longer exists. A leftover would fail to compile rather than misbehave silently. No new test is needed. The existing assertions already pin down the saved values, and they should pass unchanged after the rename.